The new HTML results site has to show names, calls, log lines and reasons to people as UTF-8. Log text arrives in mixed encodings: some logs are already UTF-8, while others are Windows-1251. Today, showing raw Windows-1251 bytes on a UTF-8 page garbles Cyrillic names, and converting everything again would double-encode logs that are already UTF-8.

The text header already offers Append1251AsUtf8 and AppendUtf8As1251, but nothing that decides which of the two a given piece of log text needs. The readers hand over .adx and UTF-16 logs as Windows-1251, and most Cabrillo logs come in it too, but some logs are written in UTF-8. So I want a strict well-formedness check, IsUtf8, and a TextAsUtf8 built on it. TextAsUtf8 keeps the text as it is when it is valid UTF-8 and otherwise reads it as Windows-1251. Windows-1251 Cyrillic rarely forms valid multibyte sequences by chance, so the guess is sound.

The check must be strict. It rejects overlong forms such as C0 80 and E0 80 80, surrogates (ED A0 80), values past U+10FFFF (F4 90 80 80), stray continuation bytes and FF. A sequence cut at the end counts as invalid, so "\xE0\xE1" becomes "аб" rather than half a character. Pure ASCII passes unchanged. The tests should pin each of these cases, along with a mixed case like "Иван LZ1PJ" in Windows-1251. On the site side, SiteOf can then wrap the reasons, band fallbacks and lines in TextAsUtf8.